Two soak test files each carry their own copy of the same code that captures what a FILE*-printing function writes and returns it as a string. The duplicated code should live in one shared test helper, so that tests capturing printed output stay consistent and short.

In this file, `report` opens a `tmpfile`. If that fails it returns an empty string. Otherwise it calls `sim::printSoakReport` and sets `status` from the result, rewinds, reads the file back in 4096-byte chunks, closes it, and returns the text. The `usage` helper in the options test does the same around `sim::printSoakUsage`. The two copies can drift apart, and any new test that checks printed output would copy it a third time. I am moving the capture into `twtest::printedText` in a shared header. It takes a callable that receives the `FILE*`. A callable fits better than a function pointer because `report` has to write `status` back through a reference capture and `usage` has to capture `program`.

The helper should keep the current behaviour: an empty string when `tmpfile` fails, the file closed on every path, and all output read back even past 4096 bytes. One edge case is unchanged. If `tmpfile` fails, the callback probably never runs, so `status` is left untouched. That was already true before. The existing report and usage assertions should still pass without any change.